In the settlement list, double-clicking a delivery row with the mouse opens the settlement dialog twice, one dialog right after the other. A double-click should open it exactly once, and Enter on a row should still open it. A test should catch this if it comes back.

The grid in TForm_baixa sends both QTableView::doubleClicked and QTableView::activated to DBGrid1DblClick. Under default platform settings, a mouse double-click probably emits activated as well as doubleClicked. That means one gesture runs the handler twice and opens the modal settlement dialog twice. I keep only the activated connection. It covers Enter on a row and, under that assumption, the mouse double-click too. Keeping doubleClicked and dropping activated would lose Enter. Keeping both and adding a guard would just hide the duplicate wiring.

The test has to use real mouse events on the viewport, a click followed by mouseDClick on a cell in row 0, because that is the sequence a user produces. The dialog is modal, so a short repeating QTimer closes whatever QApplication::activeModalWidget returns and counts each one. After a brief wait, the count must be exactly 1. That catches both the duplicate and a missing activation.